When the run writes its output, diagnostic or audit files in a folder that other users can write, it follows whatever link stands at the file's name. Another user can therefore make one of those names lead to any file of ours, and our run will then write into that file. Files that are appended to or cut in place should refuse a link that belongs to another user. Our own links, for example results kept on another disk, should still work.

Today the files that are added to or cut in place are opened plainly. append_lines and card_audit use std::ofstream in append or trunc mode, and Diag::held is a std::ofstream. None of them looks at whether the name is a link or whose it is. The header says cut_text_file writes "through a link to the file that the link leads to", with no word on who owns that link. It also says output_append_file appends to an existing file. Whole-file writes already go through a temporary file that is renamed over the target. The gap is the in-place and append opens.

Swapping ofstream for a check-then-open would leave a window in which a link can be planted after the check. So the open itself has to be verified afterwards against what the name leads to, and a file is emptied only once that verification passes. A link is followed when it belongs to this user or to the owner of the folder that holds it. The rest of this header then needs to describe that. output_append_file makes the file when it is missing. cut_text_file does its work in one open and refuses another user's link. The held stream becomes a generic std::ostream. Tests should pin down several things. Another user's link at a diagnostic or cut file is refused and reported rather than written through. A user's own link is still followed. Appending to a missing file creates it.